Long organisation names and other header texts in printed reports run out of their boxes and overprint the neighbouring captions and rules. The print preview also offers Portrait, Landscape and Page setup. The pages are laid out for A4 landscape only, so choosing another orientation or paper gives a broken printout. A text that still does not fit must be cut at its box. The preview should not offer settings that spoil the layout. Whatever the print dialog changed, the page should still print as A4 landscape.

In paint_page each text item's lines are placed vertically by alignment and drawn with drawText at computed positions. Nothing limits them to i.rect, so a line wider than the box, or more lines than the box is tall, spills onto whatever sits next to it. The layout side now shrinks fonts and wraps organisation lines, but a floor such as 5 pt can still leave text too big. So the painter needs a last guard. I only clip when it is needed: the block height lh times the line count exceeds the rect height, or any line's text_width exceeds the rect width, each with a 0.01 mm tolerance against rounding. In that case I set a clip rect on dev(i.rect) and turn clipping off after the lines are drawn. Clipping every item would cost time on long reports and could shave glyph overhangs off text that fits.

In show_preview I hide the stock Portrait, Landscape and Page setup actions. I match them by their translated QPrintPreviewDialog text, because the dialog gives them no stable names. Hiding beats removing, since the dialog still owns them. The print dialog reached from the preview can still change the orientation or paper, so paintRequested calls set_up_page on the target printer before painting. A test should check that exactly those three actions are hidden while the PDF action stays visible. It should also check that long title texts stay inside their boxes.